When a value printed on a blank form is too long for its box, it gets cut off or spills outside the box. There is no way to print that one value at a smaller font size. The label should accept a temporary reduced size that lasts only until its caption or font is set again. That way the next record prints at the normal size, and the checker can report which size it shrank the value to.

Right now `TRepCustomLabel::Font()` returns the parent report's font when `parentFont_` is set and a report exists. Otherwise it returns `font_`. Any size change has to go through `SetFont` or `SetFontSize`, and those overwrite the label's own font for good. If I shrank a value that way, the smaller size would stick to the next record and to the saved layout. So I keep an optional override, `shrunk_`, that `Font()` checks before anything else. `ShrinkFont` first clears the override, so the font it copies is the label's real one and not an earlier shrink. It then sets the new size and reformats the lines, because the line breaks depend on the font.

`SetFont`, `SetParentFont` and `SetCaption` all reset the override. That makes setting a new value undo the shrink. The reset in `SetParentFont` runs before its early return, so calling it with an unchanged value still clears the override. `SetFontSize` probably goes through `SetFont`, but I need to check that. Tests should pin down the following. `ShrunkSize` is 0 until a shrink. `Font()` reports the shrunk size while the shrink is active. Calling `ShrinkFont` twice starts from the base size, not the already-shrunk one. Setting the caption brings back the original font, including a parent font.